With GCC, this file produces compiler warnings. One is a note that passing the SIMD vector pairs by value behaves differently when AVX is enabled. The other comes from the raw memcpy into complex values in store. The file should build cleanly without changing its behaviour, so that real warnings stand out.

GCC emits two kinds of noise here. First, the Pair type wraps a vector type (V4), and it is passed by value to inline helpers such as store. That triggers GCC's -Wpsabi note that the ABI for passing such vectors changes when AVX is enabled. The note only matters for values that cross an interface. These pairs stay inside this file, so the note tells us nothing. I silence it for this translation unit with a pragma, guarded to GCC and not clang, and add a comment saying why. That is simpler than changing every helper to take its argument by reference, and it keeps the code generation the same.

Second, store calls memcpy straight into a cd*, which is a complex type. GCC probably flags this with -Wclass-memaccess because the destination is not trivially copyable as a class. Casting the destination to void* says the byte copy is intended and leaves behaviour unchanged. load copies into the vector member, so it should not need the same cast.

A test only needs to confirm that the build has no warnings under GCC with AVX and that FFT results stay bit-identical.